Vexa's window icon is painted at runtime as a plain blue rounded square with a white "V". The desktop, however, shows the program's installed SVG icon. The window and taskbar should show that same installed icon, so the program looks the same everywhere. A test should confirm the window really gets a drawn icon.

Right now ProgramIcon() builds a 32 by 32 transparent QPixmap. It paints a rounded rectangle in 0x1f4e8c with QPainter, draws a bold white "V" in a 22-pixel font, and wraps the result in a QIcon. That is a second design, separate from the installed cz.lomar.Vexa.svg. I'd rather have one source for the artwork. So the function should just return a QIcon loaded from the resource path ":/icons/cz.lomar.Vexa.svg". The QPainter and QPixmap includes go away, and QIcon is included directly. The SVG also has to be listed in a Qt resource file compiled into the program. That build wiring lives elsewhere and still needs a look.

The catch is that a QIcon built from an SVG renders only if Qt's SVG icon engine plugin is present. Without it the icon comes out null, and nothing reports an error. I'll note in a comment that libqt6svg6 is needed, and it should probably be added to the package dependencies too. The startup test should take form.windowIcon() at 32 by 32 and check that the image isn't null. It should also check that the centre pixel (16, 16) is fully opaque, so a missing engine or a missing resource fails loudly.